The command-line test file has grown long and repetitive. The same expected check row is written out in full several times. Many argument-error and data-error cases test the same rule twice. Small tests each set up the same folder for one extra assertion. Comments restate what the code already says. I want the file shorter and easier to read. It should still pin the hand-worked results for check, search, resume, stats, system, add and random, and still confirm that every error exits with the right code and leaves the folder as it was.

Today each behaviour gets its own test, and most tests repeat the same literals. The first row for the line 1 2 3 4 5 6 against the four Tiny draws, "01-02-03-04-05-06 |  1|  1|  |  | 1| 1750%+", appears in the check test, in the rerun without --folder, and as lines[0] of the full system listing. I plan to give it one name, kRow, and build those expectations from it. The data-error table also spells out "check 1 2 3 4 5 6" four times even though kCheck already exists, so those entries can point at kCheck.c_str().

The argument-error table is the biggest part. Several entries exercise the same parser path. There are two six-number counts for check, and out-of-range and malformed tokens are each tested more than once (50 beside 0, -6 beside 6x). There are also "ten" beside a missing count, an ISO date beside an impossible date, and two wrong-count cases for add. I will keep one representative of each distinct message: no command, unknown command, unknown option, missing lottery value, unknown and escaping lottery names, "no arguments", six numbers, a bad token, a repeat, the 12-number system rule, lines 1 or more, needs a count, --from with too few numbers, --from with --resume, an unknown search option, the stats messages, the draw date, the missing bonus, the repeated bonus and the Plain no-bonus rule. Because they are short, I can pack them two per line. The before/after snapshot check around the table does not change. For the data errors I will keep one malformed-token and one repeated-number Tiny.ful case and drop the short-line and 77 variants. The SCOPED_TRACE only needs c.says, which identifies each case on its own apart from the two Tiny.ful cases, which share it.

Then I can merge tests. AddWithoutBonusStartsAHistoryAndEndsLinesInABlank uses a different lottery, Plain, in the same fixture, so it can go at the end of the add test behind a one-line comment. SearchResumeSavesAndReadsThePosition can follow the --from cases in one search test, renamed to say it starts after the given or saved line. The plain search run can use --lines 2 instead of 5. The first two lines and the summary already show the ordering, and the resume run still covers the count of ten up to 01-02-03-04-05-15.

A few assertions I will drop as peripheral. These are the 01_S_Tiny.opt existence check, the stats singles line after add, singles[19], the doubles list size, lines[204] and lines[923] in the system listing, and the extra --from case ending in 48 49. In stats and system I can join the remaining first/last checks into single string comparisons such as singles[0] + singles[48], so one failure still shows both ends.

Some edge cases must survive. Both reuse paths must stay: the unchanged Snapshot after a run without --folder, and the identical row after Tiny.dnd is deleted. The add test must still check the 1400%+ row after the fifth draw. I will keep the resume edge cases where a saved line ending in 49 resumes with the next line and an empty Tiny.ful starts from the beginning. Also the --from cases where the last possible line yields "checked 0 lines, found 0". The read-only-folder save failure stays too. The table relies on a null file and null bytes, so I will not stream either of them into the trace.

Nothing outside this file should need to change. TestFolder, RunIn and WriteLotteries keep their behaviour, and Snapshot only loses its braces. I still need to check that every remaining expected string matches the current output exactly, including spacing in the rows, the trailing newline that kRow carries when it is compared against lines[0] + "\n", and that the concatenation in the check test gives the same four rows as before.